The CLI load benchmark only measures message loading, on one device and then on four at once. It cannot say what `talveno-cli program` costs when it writes a whole image (messages plus configuration) on a line-timed port. We want a way to run the benchmark that builds an image from the same message file and a configuration read from a device. It should then compare `program` of that image against `load` of the same messages followed by `config write` of the same configuration, and report whether program stays within 2 % of doing the two separately.

Today the benchmark takes an optional message count, runs `Load` for one device and then four at once, and prints figures. There is also a stop-and-wait baseline. `Load` builds a paced simulator setup, assembles the `load` arguments, and then does the timing itself: it sets `RunSettings.lineTimedBaud` to 57600, captures output, times `RunCli`, and exits with "load failed" on a nonzero code. Nothing times `program`. So we cannot tell whether programming an image is as fast as the separate load and config write it replaces.

The new comparison needs to time several different commands: `config read`, `image create`, `load`, `config write` and `program`. So I take the timing and error handling out of `Load` into a general `Run(args)` that returns seconds. The failure text then names `args.front()` instead of a hard-coded "load", because the failing command may be any of them. `Load` keeps building its arguments and simply returns `Run(args)`. I also need single paced devices more than once, so a `PacedDevice()` helper creates a simulator with `pace = true` and exits on a failed `ok()`, the same way the existing code handles simulator errors.

The comparison itself works like this. First it reads a configuration from a fresh device into a temporary JSON file. It then creates an image from that configuration and the same `N=file` pairs. Each round uses two fresh devices, one for the separate path and one for the image, so that neither run sees a device already written by the other. A single measurement could land on a slow moment of the machine and skew the ratio, so I run two rounds and alternate which side goes first. Program runs after the separate path in even rounds and before it in odd rounds. The output is the mean seconds per side, the ratio `whole / separate`, and "met" or "NOT met" against a 1.02 limit. It gets its own mode, rather than running every time, because it is slower and answers a separate question. `main` checks whether the first argument is "program" and, if so, shifts argv so the optional message count still sits at `argv[1]`.

The message count needs care. An image holds at most one message per sector, so the count is now clamped to between 1 and `talveno::protocol::kSectorCount` instead of only floored at 1. I need to check that this constant is reachable through the headers the file already includes. `std::clamp` needs `<algorithm>`, so I include it. Non-numeric input still falls to `atoi`'s 0 and is clamped up to 1. The temporary config, the image and the message file are all removed at the end of program mode, matching how the message file is cleaned up in the plain mode.

Because every command goes through `Run`, a failing `image create` or `program` exits with that command's output and its name. The comparison is never printed from partial runs. The CLI side presumably already provides `program` and `image create`; the command file now includes the image and production-record headers. I rely on those commands as they are and only call them by their names.

This is a benchmark, not a test. The things worth confirming by hand are that both modes still parse their counts, and that program mode prints the two timings and the verdict. It should also leave no bench-config.json or bench-image.tvimg behind in the temp directory.